Today's source tree has flat folders like app, draws, stats and betting, and they mix Qt-free logic with widget code. Split the tree so that core logic and UI code live apart, and update every include to match. The layering should be clear from the paths, and core code should be reusable without the UI.

This test file includes headers by their old flat paths: app/game_session.h, app/main_window.h, draws/random_source.h, model/wheel.h and four stats/ headers for the fairness chart, model, page and tabs. With the tree reorganised, those paths no longer resolve. Random sources and the wheel model are pure logic, so they move under core/. The session goes under ui/common, the main window under ui/shell, and the fairness widgets and stats tabs under ui/stats. I only update the include paths. The using-directive and the test body stay as they are, because namespaces and symbols do not change.

Each include needs checking against where its header actually lands, since a single directory can be split between core and ui. Stats is like this: the fairness summary goes to core, but the fairness page goes to ui. Plenty of other tests and sources need the same edit, along with the build's include directories, which probably still need a look. I keep the includes sorted alphabetically.